When the registry database cannot be used, the store's errors often point the operator at the wrong thing. The messages are built from SQLite's primary result code alone. So a journal left by an interrupted save, a -wal or -shm file owned by another user, or a folder that cannot be written all come out as "cannot be opened" or "may only be read". A full disk is reported like any other input or output failure. An oversized value becomes a generic engine failure. Each of these failures should get a distinct, stable error number and a message that names the file at fault and what to do about it.

Right now `translate` switches on `failure.getErrorCode()`, which is only the primary code, and appends `failure.what()` as the detail. SQLITE_IOERR and SQLITE_FULL share one "Reading or writing … failed" message. SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH all become CannotOpen. SQLITE_READONLY is always ReadOnlyFile. Everything the switch does not name falls to EngineFailure, which includes SQLITE_PROTOCOL and SQLITE_TOOBIG. The primary code throws away what SQLite already knows. SQLITE_READONLY_ROLLBACK, _RECOVERY, _DIRECTORY and _CANTLOCK, and the IOERR_SHM* and IOERR_READ/WRITE/FSYNC variants, each name a distinct cause that the operator acts on differently.

I will take the extended code when the exception carries one and fall back to the primary code otherwise. The first switch handles the exact extended codes. A second switch on `code & 0xFF` keeps the earlier behaviour for anything unlisted, so SQLITE_BUSY_SNAPSHOT still reads as in use and SQLITE_IOERR_LOCK still reads as "Reading or writing". SQLITE_PROTOCOL joins the in-use group, since it is a WAL locking race. SQLITE_FULL gets its own "is full" message. SQLITE_TOOBIG maps to a new ValueTooLarge (32). Two more new numbers come in as well: CompanionFileUnusable (30) and JournalNotRolledBack (31). The header declares them and adds a `systemError` parameter that defaults to 0, so existing callers still compile. The callers that can read SQLite's errno should probably pass it, and each of those needs a look.

Some codes do not say which file is at fault. SQLITE_CANTOPEN can come from the registry, a leftover -journal, the -wal, the -shm or the folder. A plain SQLITE_READONLY on a file this user can write usually means the -wal or -shm is owned by someone else. I considered adding more text to SQLite's message instead, but that still leaves the operator guessing. So for those cases I look beside the path, using `lstat` for existence and `access(R_OK|W_OK)` for writability. `access` reflects root the same way SQLite's opens do. The owner comes from `stat` and `getpwuid_r`, falling back to the numeric uid or "another user". The checks run in order: an unwritable journal, then the -wal, then the -shm, then a writable file in an unwritable folder. The plain CannotOpen message is last. The journal and -wal messages must tell the operator not to delete the file, because deleting it loses data.

For the errno, SQLite keeps the errno of its last failed I/O or open, so it is meaningful only beside IOERR or CANTOPEN. I add `strerror` text only for those primary codes; anywhere else a stale errno would mislead. The folder of a bare file name is "." rather than an empty string.

Edge cases: if the path's folder does not exist, every probe fails and I fall through to the generic message, which is what I want. SQLITE_READONLY_ROLLBACK advice depends on whether this user can write the file at all. The shared-memory message differs depending on whether the -shm file exists, since a missing one could not be created in the folder.

A table test should run every listed code through a path in a nonexistent folder with EIO. It should pin the number and a key phrase for each, check that the path appears, and check that nothing except CORRUPT says "is damaged". Separate tests with real files and a second user should cover the checks beside the file: a foreign -wal, a foreign -shm, a leftover journal and an unwritable folder.